When a yes/no question window cannot be made, for example because its skin file is missing, the editor still acts on the preset answer. Closing the zone editor or exiting can then silently drop unsaved edits. An unaskable question should do nothing, and the asking window should say why.

Today Confirmation::show ignores what runWindowSequence reports and always returns true. ConfirmCallback::ask sets the preset, shows the question if it could be created, and returns answer. So if the window never appears, the preset is taken as the user's answer. With a yes preset, as for exit, the editor quits and edits the user was never asked about are lost. I'll have show return the WindowEnd from runWindowSequence. In ask, a NotMade end returns false, and the owner's "LabelProblem" gets translate("QuestionNotMade") plus the reason. I use false rather than the preset because only a no is harmless here.

I'm also moving the exit title and question into shared constants. That way the editor's ownerless fallback question (shown when the branch list cannot be made) asks the same thing as BranchList::confirmExit. The show() comment should mention centring when there is no owner. A test should remove Confirmation.xml, click close in ZoneEdit, and check that the window and its zone remain and that the label names the missing file.